Writing a position into a photo has gaps. Between reading a photo and swapping in the new file, another program may change or remove it. Today the swap overwrites that change, or even brings a deleted photo back, and a file that has appeared under the new name can be renamed or removed. Two runs on one folder can collide. A full disk gives a bare failure the batch cannot act on, and photos that already hold the position are rewritten anyway. Each of these cases should get a clear outcome instead of silently replacing someone's file.

Today PutFileLongLat and Prepare take latitude, longitude and an optional altitude as three loose arguments. PreparedPhoto carries only the photo's resolved name, the new file's name and a byte count. SwapInPrepared renames the new file over the photo without knowing what either file was when it was read or written. So if another program edits or deletes the photo between our read and the rename, the rename replaces its edit or recreates the photo. If something else lands under the new name, we rename or remove a file that is not ours. WriteOutcome also carries only a result, a code and a message, so a caller cannot tell a full disk from any other refused write.

I want PreparedPhoto to remember identities: photoBefore, the photo as it was before reading, and newFile, the new file as it was written and checked. Both use FileIdentity from photo/FileIdentity.h. SwapInPrepared can then compare before acting. It should leave a changed or missing photo alone and never recreate it. It should neither rename nor remove a file it finds under the new name that is not the one it wrote. Those cases need their own codes, ChangedMeanwhile and NewFileTaken, so the user reads what actually happened rather than a generic rename failure. I am rewriting the SwapInPrepared comment to state this contract.

The position grows too. The tag code now writes a GPS fix time from the position's fixTime, and it clears altitude and fix-describing tags when they no longer fit. Threading a fourth and fifth loose argument through PutFileLongLat, Prepare and PhotoBatch::Add would be clumsy, so all three take a GeoPosition. Tests then build it as {lat, lon, altitude, fixTime}. Prepare also gains a short path: when the photo already holds the position exactly, it reports the photo as written and leaves prepared.newName empty. There is then no new file, no backup and no swap, and PhotoBatch must check for the empty name before queuing anything.

For concurrent runs, PhotoBatch::Add locks the photo's folder and, when backups are asked for, the copy folder as well. It needs to know that folder, so PhotoWriter gets a CopyFolder accessor that returns nullopt when copies are off. A busy folder stops the whole run once, with FolderBusy, rather than failing every photo. I am also adding NotAPhoto, for a name that is one of our own temporary names, and FolderFlushFailed, for the case where the swap is done but its folder could not be made durable. These are distinct from a failed swap, because the photo already holds the new file.

WriteOutcome gains systemError, the errno where a new file or copy was refused. PhotoBatch can then see ENOSPC, commit its pending files to give space back, halve its batch size and retry. DeleteOldFailed has not been given since the swap became one rename, so I drop it. I keep every other number as it is, because the codes are ints and their values may be relied on elsewhere; the gap at 8 stays. The callers of the old signatures in the writer's source, the batch and the tests all need updating, and any other caller still needs a look.

Tests should pin down several things. A photo changed between prepare and swap must keep its changed bytes. A photo removed meanwhile must stay absent. A foreign file under the new name must survive untouched. An unchanged position must leave the photo's bytes and timestamps alone and create no backup. The batch's calls already move to the brace-initialised GeoPosition.